The randomized test comparing one-edit fuzzy and prefix wildcard expansions against brute force builds words only from the ASCII letters a, b and c. It therefore never exercises terms with multi-byte UTF-8 characters. Those are exactly the case where an edit near the start of a term, or a two-byte prefix, can split a character. The test should also cover words containing a two-byte character, and probes that are unrelated random words, not just a chosen term or that term with one character appended. This would catch disagreements between the index and brute force on non-ASCII input.

Today each round draws up to 300 words of length 1 to 8 over "abc". Each query takes a stored term and uses either the term itself or the term plus "c" as a fuzzy probe. The wildcard check takes the first two bytes plus "*". Because every character is one byte, byte length equals code point count, so the `probe.size() >= 2` guard and `substr(0, 2)` both behave as if they counted characters. Once I add "\xC3\xA9" to the alphabet, neither holds. A single é is two bytes but one code point. A two-byte prefix may stop mid-character whenever the first letter is ASCII and the second is é. The comment I intend to write explains why this matters: edits at the start of a term look up its next characters among nodes two and three deep, and that is where multi-byte handling can go wrong.

So I factor word generation into a `random_word` lambda, picking from a four-entry array of a, b, c and é. I reuse it for the third kind of probe, so queries rotate by `q % 3` among the term, the term plus "c", and a fresh random word that may or may not be in the set. The fuzzy guard becomes `ToCps(probe).size() >= 2`, counting code points, since the distance cap is probably defined on characters. For the prefix I use two bytes when `IsCharBoundary` says offset 2 (clamped to the word length) is a boundary, and three bytes otherwise. That keeps the head a valid UTF-8 string. Both the brute-force `starts_with` filter and the wildcard query use that same head.

I need to confirm that `IsCharBoundary` is reachable from the test. I also add `<array>` for the alphabet table. Results still compare as sorted `Strings` against `Fixture` output, and the assertion messages stay the same.